The board-size calculation in BoardMetrics::board is hard to follow. It builds a board width and height, then works out a "buttons" span from the grid minus the legend, and nests maxima inside maxima for each legend placement. I want it rewritten so the layout rule is plain to read. The sizes it returns must stay exactly the same for both legend placements.

Today, for LegendPlace::Below, the width is the larger of 2·inset + grid width + numberPanel and 2·inset + legend width + buttons + numberPanel, with buttons = max(grid width − legend width, buttonsExtent width). Legend width plus that buttons term is just max(grid width, legend width + buttons width), so the outer max repeats itself. The right-hand case has the same redundancy in its height. The surrounding space is always two insets plus one number panel, whichever side the legend sits on. So I can name that sum once, as around. Then the grid, or the legend plus buttons, whichever is larger along the shared edge, plus around gives one axis. The other axis is the grid plus around plus the legend (and, below, the larger of legend or buttons height). A short comment will state that rule.

I am not adding a separate helper per placement: two return expressions that share around are clear enough. Since this is a pure simplification, a test should pin down the returned QSize for both placements in each regime. That means a grid wider or taller than legend plus buttons, the reverse, buttons taller than the legend when below, and a legend taller than the grid on the right. Each result should match the old formula's values. Callers should need no change. Separately, the paint path in BoardView now computes elementRect once per element and passes it in.